Tests that need an X desktop currently get the shared one only when their binary is specially set up for it. Any test should be able to ask for the shared desktop and have it brought up on first use, with DISPLAY pointing at it and openbox as the window manager unless TL_TEST_WM names another. Separately, reading an empty 32-bit cardinal property should cleanly return an empty list.

The header's current comment ties `tlDesktop()` to binaries built as TL_TEST_ON_DESKTOP, with the window manager taken from TL_TEST_WM. So a suite like the mover tests, whose `SetUpTestSuite` calls `TLX11Connection::open()` with no display name, depends on the binary's setup having exported DISPLAY first. I want `tlDesktop()` defined next to `TLTestDesktop` as a function-local static. It starts the desktop when there is no connection yet, defaulting to openbox, and logs the chosen window manager. It sets DISPLAY on every call so child processes and later opens agree. A failed `start` only prints the error and still returns the desktop; the test that uses it then fails visibly instead of the whole binary aborting. The suite then opens its connection with `tlDesktop().displayName()` instead of relying on the environment. How binaries currently opt in through TL_TEST_ON_DESKTOP still needs a look so they don't start a second desktop.

In `cardinals`, an empty property gives a zero-length vector whose `data()` may be null, and `std::copy_n` into it probably ends in a memmove on a null pointer, which sanitizers report. Copying each value with `memcpy` inside the loop never touches that pointer when there is nothing to copy. A test should cover reading an empty cardinal property and check that it returns an empty vector.